The binding layer reports failures in too many shapes. Option parsing fails with a bare string. Engine-cell access fails with an enum that callers must turn into text themselves. Query calls fail with a variant of several error types. A write through the cell comes back as a result nested inside another result. Each caller, and each test, has to know which Python exception class and message go with which shape. I want every binding call to fail the same way: one error that carries the Python exception class and the message. I also want the engine tests to check failures in that form.

Today `open_options_from_python` returns `base::Result<EngineOptions, std::string>`, and the header comment says the string is the text of the ValueError to raise. `EngineCell::with_engine` and `close` fail with `EngineAccessError`, and `engine_access_message` turns that into text. The enum's comments are the only place that says Poisoned is raised as BridgeError and the others as TarnelError. When the work passed to `with_engine` returns its own Result, as `submit_write` does, the caller gets a Result of a Result. The engine test shows this: it checks `receipt.ok()`, then `receipt->ok()`, then reaches the label through `(*receipt)->label`.

The cause is that the mapping to a Python exception class sits outside the error value. Each boundary function picks it again, or leaves it to the caller. The shared error type and result alias, `BindingError` and `BindingResult`, give every binding path one vocabulary. The query side already moves to them: its test now prints any failure as `error_class_name(kind): message`, and a search parse error comes back with `BindingErrorKind::ValueError`.

For option parsing, I wrap each of the three existing messages as a ValueError through a small local helper. The messages themselves stay the same. For the cell, I rename the enum to `EngineAccess`, since it now names a refused access rather than being the error. The message function becomes internal, and the new public `engine_access_failure` returns a `BindingError`: BridgeError for Poisoned and TarnelError for everything else. That puts the class choice in code instead of only in a comment. I also flatten `with_engine`'s return through a small trait. If the work returns `base::Result<T, E>`, the caller gets `BindingResult<T>`, with the inner error converted to a `BindingError`. Otherwise it gets `BindingResult<R>`. A void `T` needs its own branch. The conversion assumes `BindingError` can be built from each inner error type such as `EngineError`; I still need to check that for every `E` that reaches `with_engine`.

The simpler choice would keep the nested Result and convert only the outer layer. That leaves callers unwrapping twice and leaves two error types per call, which is the very problem being fixed. Flattening makes "engine unreachable" and "engine refused the write" look alike to Python, and that is what the binding wants anyway.

For this test file the updates follow from those changes. The success-path diagnostic prints `r.error().message`. The option failure compares against `BindingError(ValueError, c.error)`. The write receipt is checked with a single `ok()`, and `->label` is read directly. A closed cell compares equal to `BindingError(TarnelError, "engine is closed")`. The reentrancy test holds `std::optional<BindingResult<void>>` and compares against `engine_access_failure(...)` for CloseInsideCall and Closed. All of these comparisons need `BindingError` to support equality. Any other callers of the old enum, of `engine_access_message`, or of the nested receipt, such as the Python-facing glue, also need updating.

The tests should pin down three things. First, each option error keeps its exact text and has the ValueError class, with the checks still run in provenance, telemetry, embedder order. Second, a closed engine raises TarnelError with "engine is closed". Third, close inside a call yields exactly the CloseInsideCall failure while a close from another thread still succeeds. It would also help to check that Poisoned maps to BridgeError, because that is the one case where the class differs.